Opening the database file says too little and checks too little. A file that is not a database, one that is locked by another program, one that is read-only and one that is damaged all end up as "not a Domiva file" or as a raw engine error. A damaged file, or another program's database that has a version number set, can be opened and written into. Existing files and folders that other users can read stay that way. A second program writing at the same moment makes a save fail partway through. A file deleted or replaced while the program runs keeps taking rows that are then lost.

What is wanted:
- Each refusal gives its real cause in Hebrew and leaves the file exactly as it was.
- A damaged file is reported as damaged.
- The user's data is kept private.
- A save waits visibly for another writer instead of failing.
- A failed write or read says why it failed.

Right now `open` creates the folder with `mkpath`, but it makes only the last folder owner-only. It creates a new file as 0600 and does nothing about an existing file or folder that is more open than that. Any engine failure comes back as `dbEngineError` with SQLite's text. `prepare` then reads `user_version` and reports `dbNotOurs` whenever that read fails, which covers a text file and a busy file alike. It probes writability with a throwaway `BEGIN IMMEDIATE`. It checks for an empty `sqlite_master` only when the version is 0, so any SQLite file with a version of 1 or 2 passes as ours. `Transaction` uses Qt's `transaction()`, a deferred BEGIN, so a competing writer only shows up at the first write, in the middle of a user action. `Error` keeps only text, so nothing upstream can tell "disk full" from "locked".

My plan is to sort out the file before SQLite ever touches it. I create each missing folder myself so every one of them is owner-only. I refuse anything that is not a regular file or whose 16-byte header is not the SQLite magic; an empty file is still accepted, as it is today. I test writing by actually opening the file for ReadWrite and creating a temporary file beside it. That matters because SQLite needs the folder as well as the file to make its journal, and it replaces the `BEGIN IMMEDIATE` probe, which would have needed a connection. I tighten group and other bits only on paths the current user owns. The folder is tightened only when it is our default data folder, since another program's folder is its owner's business. When anything was tightened, the caller gets a one-time notice through a new `Opened` struct, which also carries the failure text and a `damaged` flag.

Inside `prepare`, `PRAGMA quick_check` comes first, so a damaged file is named as damaged rather than failing somewhere later. Engine errors map through `nativeErrorCode() & 0xff` to locked, read-only, damaged, not-SQLite or cannot-read, each with SQLite's words on the line below. The ownership test counts tables of type 'table'. A version-0 file must have none, and a newer file must contain all three of `incoming`, `anual_report` and `registery`. I keep those names exactly as the schema spells them.

Switching to WAL with `synchronous = FULL` gives readers beside one writer, and durability through a power cut. It has to come last, after every refusal, because the journal mode is stored in the file. For the same reason the refusal path must not call `close()`: `close()` now sets `journal_mode = DELETE` so the file goes back to a single copyable file. On refusal I close and remove the connection directly, and delete the file only if this run created it.

For writes, `Transaction` runs `BEGIN IMMEDIATE`. It tries once with `busy_timeout` set to 0. If that fails, it sets the wait cursor, but only when a `QGuiApplication` exists so tests and console runs still work, and retries with the full wait. The wait defaults to 5000 ms, matching the "5 seconds" in `dbLocked`, and `setBusyWait` lets tests shorten it. Commit and rollback become plain statements to match. On Unix I record the file's device and inode when it opens and refuse to begin a transaction if they change, raising `dbReplaced`. `Error` gains a code, so `explain` can prefix a cause and `checkRead` can turn a read that stopped early into a throw. Every caller of `open` has to move to `Opened`, and probably each list and report read needs `checkRead`.

Tests should pin down several things:
- A text file is refused as not-SQLite and its bytes are left unchanged.
- A corrupted page sets `damaged`.
- A foreign database with a version number set gets `dbNotOurs`.
- A refused file keeps its journal mode.
- A 0644 file ends up 0600 and a notice is returned.
- A second connection holding a write lock makes a short-wait transaction throw an error that `explain` attributes to another program.
- Replacing the file makes the next transaction throw.